The own-profile panel's settings row and its "share my activity" row have no icons of their own in the kit's image catalogue. Beside the other rows, which each lead with a small coloured picture, these two look bare or broken. I want both drawn like the rest: the settings row should show a grey cog, and the share row should show a purple share mark. Each row then leads with its own distinct picture to the left of its text, and the profile block looks consistent.

The catalogue function builds each named image as an entry through the icon helper. The helper takes a name, a background colour and a drawing lambda that paints in white onto a GraphicsContext within a Rect. Entries exist for neighbours such as VelImg_SmileyIcon, but there is nothing for the settings row or the share-activity row. Those rows therefore have no picture. A profile test that expects every row to carry a non-empty image, with no two rows sharing one, is probably going to demand this.

I'll add two entries just before the smiley. VelImg_SettingsIcon goes on kGrey. It is a cog traced as one path: for each of eight teeth I step from the body radius (0.36 of the width) out to the outer radius (half the width) and back. Between teeth I follow an arc along the body circle. A centred circle 0.3 of the width across is added to the same path, and I fill it using the even-odd rule (fillPath(true)), so the hub shows as a hole. A plain fill would have needed a second pass in the background colour, and it wouldn't stay correct if the badge colour changed.

VelImg_ShareActivityIcon goes on kPurple and shows the familiar share mark. I insert each point 2.5 points from the edges so that dots 6 points across don't clip badly. Two 1.5-point lines run from a dot at the left middle to dots at the upper-right and lower-right. These are plain drawing additions, so the main risk is how they look. Tests should check that each named image exists and is distinct from the others, and that the profile's snapshot images are refreshed.